When "access denied" hits a rename or an attribute change on a read-only file, the patient runtime gives up at once and treats it as permanent. That is wrong: the read-only attribute only blocks writing or deleting a file. A rename or attribute change denied on such a file is usually a transient hold, such as a file about to be deleted, and should be waited out like any other. Writes and deletes on read-only files must still fail immediately. The retry bound should be a shared definition that the tests use, rather than a copy kept in the tests.

Today `MayPass` handles "access denied" for any non-read operation the same way. It fetches the attributes and passes a folder or an unreadable attribute set. It then refuses outright if `kAttrReadOnly` is set, and otherwise passes unless `ProbeRename` itself is denied. Every changing operation uses `Access::kChange`, so a rename or a `SetAttr` on a read-only file fails without a wait. The read-only bit does not forbid either of those, so a denial there must come from something else, most likely a pending delete. That is exactly the kind of hold the retry exists for.

The read-only check needs to know what the operation does to the file. I'm splitting the access kinds: `kRead`, `kChange` for renames and attribute changes, and a new `kWriteOrDelete`. Only `kWriteOrDelete` refuses on read-only. `Kill`, `FileCopy`, `OpenForAppend` and `CopyAndDigest` all write or remove their destination, so they move to the new kind. Rename and `SetAttr` probably stay on `kChange`, though I still need to confirm their call sites. I considered dropping the read-only test entirely and relying on `ProbeRename`. That fails because a rename succeeds on a read-only file, so a delete on one would then wait out the whole bound for nothing. The rename-permission check stays for every change kind.

In `Patiently`, the loop currently calls `MayPass` first, then `PauseBeforeRetry`, and breaks when the pause is 0. So after the last permitted retry it still runs `MayPass` once more, which can mean a `GetAttr` and a `ProbeRename`, only to stop. I'd rather check the bound first in the loop condition. To do that, the count of retries within the bound moves into the header as `RetriesWithinTheBound`, computed from `PauseBeforeRetry`, and the helper of that name in the tests goes away. The number of sleeps and their lengths stay as they are. Only the wasted probe on the final pass goes.

Edge cases: a folder or a failed attribute read still passes, as before. A read still never passes on "access denied". `kInUse` still always passes, whatever the access kind. The header comment and the comment above `MayPass` both need rewording to say read-only stops only a write or a delete.

For tests: a `SetAttr` that makes the file read-only and is denied twice should succeed after waiting. So should a `Rename` denied twice. Together they should sleep exactly twice the pauses before two retries. The fail-at-once cases should still include a delete of a read-only file, a file this user may not rename, and a read, all with no sleep. The existing bound test should keep using the shared retry count.